The properties widget tests repeat checks that other suites already own. The warning window that shows until the user switches it off is pinned again here, and so is the material editor's position over its cell. The material chooser test also builds, sizes and shows a second widget by hand, copying the fixture's setup line for line. When the widget changes, this means slow, brittle duplication to fix in two places. Each behaviour should be pinned in one suite only. A test that needs a different widget (no scene services, wider, with a scene folder) should get one without copying setup.

Today `SetUp` constructs a `PropertiesWidget` with the clipboard, settings, metrics and `ThreadSceneServices()`. It resizes the widget to 267 by 649, shows and activates it, and waits for it to become active. Only then does it load `studio.json` and hand the scene and a `MemApplier` to the panel. `MaterialCellsOpenTheQtChoosersAndTheEditor` then throws that widget away and repeats almost the same sequence: no scene services so that the widget's own Qt choosers open, a width of 600 so every column is in view, and a call to `setSceneFolder` before the scene graph is set. Two copies of the same show-and-wait ritual will drift apart.

I want one helper, `Show`, that takes the scene services, the width and an optional scene folder. It builds the widget, resizes it to that width by 649, shows it and waits for activation. It calls `setSceneFolder` only when a folder is given, then sets the scene graph. The folder has to be set before `SetSceneGraph`, as the hand-written version did, so that the panel sees the map file from the start. Because `Show` uses `scene_`, `SetUp` must load the scene first and then call `Show(&ThreadSceneServices(), 267)`.

I considered giving `SetUp` parameters through a fixture subclass instead. But only one test differs, and a plain call inside that test keeps the difference visible where it matters. Replacing `widget_` destroys the first widget, which is what happened before too. One edge I accept: `ASSERT_TRUE` inside a void helper only returns from `Show`, not from the test. If activation fails, the test goes on with a widget that is not active. The later expectations would then fail, so nothing passes silently.

The warning test drives the tip window by object names (`chkContinueToReceiveWarning`, `cmdOK`) and checks the "Tips" setting and `isWarningSwitchedOff`. The demo window's tests pin that path end to end through this same widget, so I drop it here and leave a short note saying where it lives. With it go the `QCheckBox` and `QPushButton` includes. The `HasSubstr` using-declaration also goes; it is probably unused already, and I should confirm that nothing else in the file needs it.

In the material test, the check that maps the cell's rect and the editor's centre into widget coordinates duplicates the grid view suite's test that the editor sits over its cell. I remove it and point to that suite in the comment. The rest of this test stays as it is: typing "40" records nothing, and a click on `fraMaterial` beside the grid ends the edit. That click, with the input rules, is now where a click beside the grid is shown with real mouse events. The grid view suite narrows its own click-elsewhere cases to the scroll-bar case, so the two suites must stay in step.

After the change, the fixture must still give every other test the 267-wide widget with thread scene services, unchanged. The material test must still open the Qt choosers with no scene services, find `paint.png` in the temporary folder, show the entry when row 2, column 8 is clicked, and write the typed value only on the click beside the grid. I run the whole suite to confirm that nothing depended on the old order, where the scene was loaded after the widget was shown.